The headless test that covers capture, compare, recording and events, then a clean shutdown, starts the engine workers with no window. The display worker should still run without a preview window and stream frames into the graph's fake sink, so the pipeline keeps flowing.

Right now the test calls StartWorkers(nullptr) inside GuiDo and sets up nothing on the display side. With no window, the display worker probably has no render target. It may wait on the window-handover closure, or it may never hand frames on, and either way recording and the clean shutdown can stall. The record benchmark has the same gap. There I'm making the display worker stream into the graph's fake sink, so I'll do the same here and keep the two harnesses consistent.

Before StartWorkers, I take core->Display() and give it a render-window closure. The closure ignores the function it receives and calls SetRenderWindow(nullptr) on the display, which says outright that there is no window. I'm not adding a fake window, because the fake sink already exists in the graph. This needs the DisplayThread include. The benchmark guards against a null Display() and the test doesn't, so whether Display() can ever be null still needs a look. The test should pin down that frames reach recording and that shutdown completes.